A super bullet's kill count, which multiplies the score of each later kill, misses enemies that fly into it; it only rises when the super bullet moves into them. The same chain of kills should score the same whichever object moved.

Today, when an enemy moves into a super bullet, its collide calls hitBySuperBullet. That marks it killed with a plain flag and scores using the super bullet's current getKills(). When the super bullet then handles the same collision, it skips any enemy that is already killed, so its kills counter never goes up. A single bool cannot tell "killed by this super bullet" apart from "killed by the hero or an ordinary bullet". So I record who did the kill instead. Both hitByBullet and hitBySuperBullet here will pass bullet->getId() to setKilled. MainEnemy keeps the killer's id, with 0 meaning alive, and the hero branch stores the hero's id. I still need to confirm that object ids are never 0.

On its side, the super bullet counts an enemy only if that enemy is alive or was killed by this super bullet. Because of that rule, an enemy that touches the super bullet again before deletion would count twice, so the super bullet keeps the ids it has already counted. Tests should pin three cases. An enemy that moves into a super bullet raises the multiplier for the next kill. An enemy already killed by an ordinary bullet or the hero does not count. A repeated contact counts once.